The "video+testo+img" clip, kVideoTextCode, now opens as an item of the "Video" menu. Opened that way it plays under the menu's labels and then ends on a text card with card labels, on the same page. No command bar painted for that page fits both sets of labels, so the tour has to skip copy and print on that screen. The clip should be taken out of the "Video" menu and reached only through a second link in the text of "Il Tevere" (kRiverTextCode). Then its labels stay the card labels from start to end.

Today write_demo_menus lists kVideoTextCode among the items of kVideoMenuCode. A clip beside a text keeps the labels of the screen it is opened from. Opened from a menu, it shows menu labels while it plays and card labels once it ends on its text card. A card's link keeps the card labels, so opening the clip from the river text's link fixes this at its source. That is better than the tour's workaround, a set holding the one stop where copy and print are skipped, which I mean to remove. write_demo_video_menu_items already runs after the menus are laid out and before their pictures are drawn. It is the right place to drop the item, through a drop_demo_menu_item helper in the menus module. That helper re-spaces the remaining items with the same step rule as write_demo_menus, so the step calculation is pulled out into item_step for both to share.

The river text gets a second paragraph linking to kVideoTextCode * 10 + 1. The header comments here have to say that the clip is no longer a menu item and that kRiverTextCode's text has a second link, and the declaration comment has to say the function also trims "Video". With the clip now on the river card's page, the page's bar may need to draw its picture track from whether a child really has pictures. Plain text kinds probably should be skipped when counting pictures. The tests should open "Il Tevere" from the more-video menu, follow the new link, and check that "scheda_videotestoimg" plays clip_t.avi. The tour stops 54 and 71 should go this way too, and copy and print should now be checked there.